The registry hive header mixes two jobs: it defines the in-memory hive class and also declares the streaming key check `hiveFileHasKey`. That check should stand on its own, so callers that only ask whether a key exists need not include the whole hive class. Stale path references in header comments should be corrected as well.

Today the RegistryHive header declares the RegistryHive class. Below it, it forward-declares SequentialFile and declares hiveFileHasKey, which streams a system.reg only as far as the first key line at or below the requested HKEY_LOCAL_MACHINE key. Because that function returns Result<bool>, the header includes platform/Result.h even though the class itself probably does not need it. The two callers that use the check only include this header to reach that function. I am moving the declaration, with its comment and the SequentialFile forward declaration, into its own header, HiveKeySearch.h. The function's contract stays as it is: either registry view counts, names are compared as exportKey compares them, and a text that is not a Wine registry holds no key.

Once the function is gone, RegistryHive.h can drop the Result.h include. I still need to check that nothing else in the header uses Result. The two callers switch their include to the new header. The definition should probably move into a matching source file. Any callers I have not found would fail to compile, so I will grep for hiveFileHasKey. While I am in these headers, I am also fixing comments that cite paths like platform/RegistryExport.h, platform/FileContent.h and platform/TemporaryFileName.h, which point nowhere. This is a pure move, so behaviour does not change. The existing tests for hiveFileHasKey should keep passing once their include is updated.